When the evaluation has already listed a folder and found that a file has no stored attribute, the copy walk reads that file's attribute again if the file is going to be copied. On trees where most files carry nothing stored, this doubles the attribute reads for every file that gets copied, and each read costs a filesystem call. The walk should take over "nothing stored" from the evaluation, just as it takes over "left out" and "unchanged". It should read again only files whose stored attribute the evaluation actually found.

In Get_Folder_Files the evaluation's listing keeps one verdict per name: left out by the hidden/system test, unchanged, or to test. When the walk's listing for a folder is trusted, it asks pass_classes to decide only the names whose verdict is Test. Unchanged and left-out names are not read. A file that is about to be copied is always Test, so the walk reads its attribute a second time. That is pointless when the evaluation's read of the same file returned nothing. The callback already tells me this, because bytes arrives empty, but nothing records it.

I want a third piece of knowledge per name, kept alongside the other two. That means the verdict can no longer be a single enum value. A name can be Test and have no attribute at the same time, and a left-out name can also have had nothing stored. So the verdicts become flags: Left_Out, Unchanged and No_Attribute, with none set meaning test it. The walk has to check bits, not compare for equality, or a left-out name that also lacked an attribute would stop being skipped. I considered folding "nothing stored" into Unchanged, but that verdict means the file need not be copied, which is a different fact. Each name now costs three bits against Capacity_Bits, so the cap is reached on fewer names, and the rest is tested again as before.

On the evaluation side, the pass_classes callback calls verdicts_.no_attribute(position) when bytes is empty, for every name it reads, whether or not Read_Attributes is set. On the walk side, decide stays true only for names with no flag at all, so a name marked No_Attribute is not read. The walk also has to hand that knowledge on. Today Read_Attributes is filled only from what the walk read itself. For a trusted name marked No_Attribute I must set an empty entry at its listing index, probably so that the file test treats it as "read, nothing stored" and does not fall back to its own read. That fallback still needs a look.

The test should set up two copied files with archive set: one with nothing stored and one with the attribute stored in user.DOSATTRIB. It should count reads on the first run: one for the file without a stored attribute and two for the other. Both files must still be copied, and a later run with an edited file should copy it alongside them.